The window has no way to work out what has happened to a garbled or escaped text. Today users must guess which conversion to run. They want one button next to 转换 that recognises the escapes, encodings or mojibake in the upper box, such as %E4%B8%AD, \u4e2d, 5Lit5paH or 浣犲ソ. It should restore the text into the lower box and say which steps it undid, and it should offer the other possible readings.

The controls table ends the button row with CMDMORE at 6240 and keeps a comment that reserves 7320, 6870, 1215, 330 for the recogniser's button. The status line follows with tabIndex 38. I am filling that slot with a CMDAUTO button captioned 自动识别. It runs the "auto" operation and carries the new kDropDown flag, so the arrow at its right edge lists the operation's other results. That is better than a separate combo box, because the width is already fixed and the alternatives belong to the click that produced them. The status line moves to tabIndex 39 so the tab order stays consecutive. The tooltip explains the behaviour and warns that Latin-letter mojibake like ÖÐÎÄ can only be pasted as is when utf-8 or gb18030 is selected. Its backslash has to be escaped.

Form1 builds a DropDownButton for the flag and subtracts the arrow's width from the caption room. The window test should now compare the built children with the table, name by name and in order, rather than checking a fixed count. A benchmark should click the caption part on the percent escapes of a megabyte of text.